Several offices can point their own `kesto run` at one shared database, but nothing checks what happens when they store bookings of the same record locators at the same moment. Two gateways could pick the same serial for a locator, store a file twice or only partly, or leave gaps in a locator's serials. I want a test that starts several gateways on one database at once, each with its own home and download folder, feeds them overlapping bookings, and fails clearly if any of this happens. It should run on every engine the other gateway tests cover.

Today `GatewayHome` builds one complete gateway. It owns a `TestDatabase` through a `unique_ptr`, creates the `vela_data` folder, and writes an empty `PALVA.mdb` when the engine is not SQLite, because run's check looks for that file. It also writes the ini and creates the download and backup folders. `environment()` starts from the system environment, relying on `TestHome` having pointed this process's variables at the home, and adds `KESTO_PAUSE_SCALE=0`. That works when a test has one gateway. With several homes alive in one test process, the inherited variables can point only at one of them. So each child would probably find the wrong config and state.

The first fix is to make `environment()` describe its own home explicitly. It should set `KESTO_HOME`, `XDG_CONFIG_HOME`, `HOME`, `XDG_STATE_HOME` (the home's root plus `/state`), and `XDG_RUNTIME_DIR` from `m_home`. Each process then gets its own instance locks and settings no matter which `TestHome` touched the process environment last. The extra map is still applied on top.

Next, the homes have to share a database. I split ownership from use: `m_ownDatabase` holds the `TestDatabase` only for the first gateway, and `m_db` becomes a const pointer that every gateway reads through. `skipReason()` and `failure()` keep working unchanged. I add an explicit constructor that takes the first gateway. It copies the first gateway's `PALVA.INI` into the new home and creates the download and backup folders. For server engines it only writes the empty `PALVA.mdb` placeholder. For SQLite the database lives in the first gateway's data folder, so I run `kesto setup --data` with that folder under the new home's environment, so the settings store points there. I warn with its stderr if setup fails or runs past 30 seconds. Copying more files by hand would be the alternative, but going through setup uses the same path a real second office would use. The borrowed pointer means the first gateway must outlive the others. In the test, `first` is declared before the vector of others, so the others are destroyed first.

To make the processes really race, `runAllOnce` creates and configures every `QProcess` first. It then starts them all in a tight loop, so they launch as close together as possible. It waits on one shared deadline measured with a `QElapsedTimer`, never waiting less than 1 ms. A crash or a time-out becomes -1, and an unfinished process is killed. Stdout goes to the null device and stderr is forwarded, so failures stay visible.

The input comes from the `ticketed-lf.mir` sample. Every fourth file is a variant with its `TKNO-1  2*` field changed to `TKNO-1  1*`, which should store two versions where the others store one. The `TPEK4T` locator in each file is replaced with `RC` plus `n % locators`, padded to four digits. The pool is shared by all gateways, so every gateway writes to the same locators. Names follow `G<gateway>_<n>.MIR`, so a stored version traces back to its file.

The checks must catch every way the race can fail:
- No gateway may have files left waiting.
- `duplicateKeys` must find no key shared between versions.
- Every file's stored versions must match its kind. I take the reference for each kind from `G0_00000.MIR` (the two-record kind) and `G0_00001.MIR` (the one-record kind), and insist they hold 2 and 1 versions. Otherwise a uniformly wrong result would compare equal to itself.
- For each `RECLOC` in `AMAMD`, the smallest serial must be `001` and the largest must equal the row count, padded to three digits. Together with the no-shared-keys check, that means the serials run with no gap and no repeat.

The test itself uses three gateways, forty files each, and eight locators. It skips when the engine is unavailable, requires all exit codes to be 0 within 120 seconds, and prints every problem found.